The Linux system-facts readers are only tested on ordinary input, so the awkward cases in /etc/os-release, /proc/meminfo and /proc/cpuinfo are unspecified and could regress without notice. These include quoting, escapes, stray whitespace, comments, swap and commit figures, very large numbers and the different model-line spellings. The same is true of reading the whole machine, including which disks are reported for a folder that is empty or missing. I want the expected behaviour for each of these cases stated and checked, so the facts shown to users stay correct on real distributions and architectures.

Today the only cpuinfo test checks that the first model name is taken and that processor lines are counted. The other parsers are covered only in their simple forms. The shell-like quoting of os-release is the riskiest part. A double-quoted value should turn \" and \\ into their characters. A single-quoted value should keep backslashes literally, so 'a \' b' gives a \' b. Quotes only count when they pair, so "mixed' and a lone " stay as written, and "" is empty. One case I want fixed explicitly is NAME="ends with \". Its closing quote still closes the value and the backslash survives, so the result ends with a single backslash. The parser should not run on past the end of the line.

The line handling around the key needs pinning too. Leading tabs and trailing whitespace, including a carriage return, are trimmed, so "\tNAME=\t spaced \t\r" gives spaced. A space between the key and '=' means the line is not NAME at all, so "  NAME = x" leaves the name empty. The value splits at the first '=' only, so a=b survives whole. A line starting with # is a comment.

For meminfo I want five rules checked. A SwapFree larger than SwapTotal is clamped, so there is never more free swap than exists. Available virtual memory is CommitLimit minus Committed_AS, which gives 3800 kB from 5000 and 1200. A MemAvailable equal to MemTotal means a load of 0. When MemAvailable is missing, MemFree stands in: 100 free of 300 gives 66 percent, truncated rather than rounded. The size limit matters most. A kB count of UINT64_MAX >> 11 must be accepted and multiplied by 1024 exactly. One more than that must make the whole result unknown instead of wrapping. If the code's bound is looser, I tighten it to match, because an overflowed total would show as a small, believable number.

Model lines vary by architecture, so I loop over "model name", "Processor" and "cpu model". Each is indented, has a tab before the colon and padding around the value. The model comes out as Chip 9, and three processor lines count as 3. That the capitalised "Processor" key is not counted as a processor is what the expected count of 3 pins down.

Finally, a test reads this machine itself. It expects the kernel name to be Linux, a non-empty release and machine, at least one CPU, known memory and a distribution name. The disk list reports the given folder's file system and adds the root's only when it is a different one. So "/" yields exactly one disk, at /. An empty path or a folder that does not exist must also fall back to that single root entry, not to an error or a duplicate. I put these tests in a fresh anonymous namespace after the existing one and keep each case table compact. Every expectation in a loop is tagged with its input so a failure names the line that broke.